Choosing "Scroll to top" (or a similar jump to one end) on a canvas scroll bar moves the thumb, but the view does not follow it. The canvas origin should go to that end, just as it does when the thumb is dragged there.

OnScrollAction turns Qt slider actions into scroll codes. SliderMove becomes SB_THUMBTRACK, and the page actions become SB_PAGEUP and SB_PAGEDOWN. SliderToMinimum and SliderToMaximum fall through to the default case, which probably sends nothing to the view. The Qt slider moves to its end, but m_nOriginX does not. The test in ScrollBarsCarryLineAndThumbSteps hides this: it reads whatever origin it gets after SliderToMinimum and accepts std::max(-48, start - 4). I want both end actions to map to SB_THUMBTRACK. When the action arrives, the slider position is already at the end. The thumb-track path already places the origin on the thumb, rounded to a multiple of 4, so one path handles both dragging and jumping. I prefer this to adding separate end codes that the view would also have to learn.

The test should pin exact values. SliderToMinimum must put the origin at -48. Two single steps forward must give -40, since a line step is 4 units. One step back must give -44. The slider value must then also read -44, so that the bar and the view agree. SliderToMaximum takes the same path, and a matching check for it is probably worth adding.